Deleting client names scrambles only the client file. Backup copies in the data folder's backup area, and leftover ".new" files from interrupted writes, still hold readable names. The names have to be gone from every file in the data location. Whatever cannot be cleaned must be named to the user.

Today the file layer can open, read, write, sync, close, remove and rename files, and it can replace a file whole. It has no way to create a folder or to see what a folder holds. The delete-names code therefore cannot find the backup copies, so it cannot scramble them. I am adding two operations to FileSystem. makeFolder creates an owner-only folder and accepts one that already exists, as long as it really is a directory. listFolder returns the sorted names of the plain files in a folder, and a missing folder returns an empty list rather than an error. Both get their own FileOp values, MakeFolder and List, and both call check first, so tests can inject faults into them just as they do for the existing operations.

The delete-names logic still needs a look, to walk the backups. It should scramble whole copies, remove truncated ones and stray ".new" files, and report the result. The tests should check that no file under the data folder still contains a name. The earlier whole copy must end up equal to the scrambled client file. The final message must list the backup that was removed, and a backup that can be neither replaced nor removed must be named.